There is no simple way to get a readable hex dump of a byte buffer when debugging protocol or file data. I want a string utility that prints lines of up to 16 bytes, each with an optional indent, a hexadecimal offset, the bytes in hex with "--" filling out a short last line, and the printable characters, using "." for the rest. Output should go to a data output stream, or to standard output when no stream is given. Wide indents must not truncate lines, and an empty buffer prints nothing.

StringUtils has no hex dump today, so I am adding one next to the other helpers. Its signature takes a DataOutputStream pointer, so the header only needs a forward declaration of ostrum::io::DataOutputStream and the implementation file includes the real header. Each line is built as a std::string: the indent (clamped at zero), the offset, 16 hex slots, then the characters chosen with std::isprint on an unsigned char. The finished line goes to sink->writeLine, which the doc comment says ends it with CR LF. With no sink I append '\n' and use std::fwrite. I avoid printf-style output there because it would treat a '%' in the data as a format directive. Building a std::string instead of filling a fixed buffer also means a large indent cannot cut a line short.

The offset width is the number of hex digits in the length. A caller can widen it with addressWidth, but a value that is zero or smaller than that digit count is ignored, so offsets stay aligned and are never truncated. A null data pointer or a length below 1 returns at once.

The test has to pin down the exact layout. For 19 bytes at indent 2 with width 4, the first line shows "0000" and all 16 bytes. The second line shows 25 01 FF, thirteen "--" slots and "%..", which covers '%', a control byte, 0xFF and CR LF endings. A 300-byte buffer with indent 120 and width 1 must widen the offset to three digits and keep the full indent. A zero-length call must simply do nothing. With a null sink and the input "%d", the captured stdout must show the bytes and the literal "%d" with a plain newline. The test includes MemoryOutputStream and DataOutputStream so it can read back what was written.